After Save to phone or Restore phone backup, the result shows only as a passing status-bar message. It is easy to miss, and it doesn't say where the phone's previous menu was backed up. Users want a lasting result line above the menu that names the backup and lets them open the backups folder. Also, saving a file's menu to the phone should no longer mark the menu as saved.

The test double ScriptedPrompts records every dialog it is asked for in `shown` and answers from scripted queues. The UserPrompts interface is gaining a ShowFolder call, which the real DialogPrompts uses to open the backups folder in the file manager. The message bar's "Show backups" action calls it. So the double has to override ShowFolder too, or it won't compile. I record the call as a "folder shown" entry carrying the path, and I open nothing. That lets a test check that the button asks for the app's backups folder and that no real file manager starts.

I'm also adding a `whileChoosing` hook that runs inside Choose before the answer is returned. Tests can then act while a question is still open, for example checking what the message bar shows or changing state, instead of only inspecting things afterwards. When the hook is unset, Choose behaves as it does now.

Tests should pin down three things. The bar's text names the backup. The backup line is left out when there is none. Saving a file's menu to the phone leaves it modified, while a menu opened from the phone is marked saved.